The kill-and-recover tests for the key-settings save and for the table install each carry their own copy of the same support code. Each has a helper that reads a run count from an environment variable, a way to put test folders in memory, and a routine that opens a folder the way a program start would, either in the test or through `KIPPURUN_RECOVERY_PROGRAM`. The copies have already drifted apart. I want one shared version that both test files use, so a fix lands once. The environment variables and the default counts must keep working as they do now.

In the key-settings save tests, `countFrom` returns the environment variable's value when it parses to a positive number, and the quick count otherwise. `MemoryFolder` subclasses `SaveFolder` and uses a delegating constructor. `inMemory()` points `TMPDIR` at `/dev/shm` when that directory exists, and the second constructor's body restores the old value. So the redirect only lasts while the `SaveFolder` base is being built. `startProgram` calls `recoverKeySettings(dir)` in-process. When `KIPPURUN_RECOVERY_PROGRAM` is set, it forks instead, silences stdout and stderr, and execs the program with `--check --untin dir`. It then asserts that the child exited normally with a status other than 127.

The table-install tests have a near twin of all this. `countFrom` is identical. `InMemory` is a proper RAII guard that saves `TMPDIR` and restores it in its destructor. `openFolder` has the same fork and exec, but its in-process path calls `settleFolder` rather than `recoverKeySettings`. Two copies of fork, exec and environment handling is the real cost here, and the two `TMPDIR` tricks already differ in how long the redirect lasts.

I'll move `countFrom`, `InMemory` and the folder-opening routine into a support header, `tests/support/kill_runs.h`, next to `table_folder.h`, under a `testing` namespace. The routine will be named `openFolderAsProgram`. I could have kept the delegating-constructor trick, but the RAII guard is cleaner and works anywhere. `MemoryFolder` then becomes a struct that derives from `testing::InMemory` first and `SaveFolder` second. Base order does the work here. `InMemory` is built before `SaveFolder` creates its folder, and it is destroyed after `SaveFolder` removes it. This means `TMPDIR` now stays redirected for the whole life of the fixture, not just during construction. I think that is harmless, because these tests want everything in memory anyway. Still, I should check that nothing inside the tests relies on the original `TMPDIR`.

The in-process branch is the delicate part. One copy calls `recoverKeySettings` and the other calls `settleFolder`. The shared `openFolderAsProgram` has to do what a real start does to the folder, which should cover both the key-settings journal and an install cut short. I need to check whether `settleFolder` already covers key-settings recovery, or whether the shared routine must call both in the order the program does. Whichever it is, both test files should end up exercising the same sequence that `--check` runs. Otherwise the in-process run and the `KIPPURUN_RECOVERY_PROGRAM` run would test different things.

Small details to carry over exactly. `countFrom` must keep treating unset, unparsable, zero or negative values as the quick count. The child must still `_exit(127)` when exec fails, and the parent must still assert on that. `ASSERT_*` inside a void helper only returns from the helper, so callers behave as before. The call sites change to `testing::countFrom("KIPPURUN_SAVE_KILLS", 300)` and `testing::countFrom("KIPPURUN_SAVE_ROUNDS", 60)`, and `startProgram` and `openFolder` become `testing::openFolderAsProgram`. The install file keeps its `2 * 60` default. The now-unused local helpers go away in both files. Both files need the new include. Some process headers may become unused, and those should be checked.

No new test is needed. The existing kill runs are the check: short runs by default, long runs with the environment variables, each with and without `KIPPURUN_RECOVERY_PROGRAM`. With the shared helpers, they should still see every pair and set wholly old or wholly new, with no journal left behind.